When a search pattern makes the regex engine hit its match limit on one line, matches on the lines after it are lost. That single pathological line should not hide the rest. Every other line should still be reported if it matches.

Today matchingLines picks between scanWholeText and scanLineByLine. scanWholeText runs m_regex over the joined text from a moving position and stops at the first result with no match. When PCRE exceeds its match limit, the QRegularExpressionMatch comes back invalid. hasMatch() is then false, so the loop breaks and every later line is silently dropped. A long run of 'a' with a pattern like (a+)+b probably triggers this. I check match.isValid() before the hasMatch test. On failure I fall back to per-line matching starting at lines.lineAt(position). The line where the engine gave up is then tried alone, and lines after it still get a chance. Restarting the whole-text scan past the bad line would need line-boundary bookkeeping, so reusing the line-by-line path is simpler.

To allow that, I turn scanLineByLine into appendLineByLine. It takes a start index and appends into the caller's hits list, so matches found before the failure stay. matchingLines uses it with from 0 on the non-whole-text path. The header declaration changes to match. The test feeds 40 'a' characters, then "ab", "xx" and "aab", through LineMatcher("(a+)+b"). It expects lines 1 and 3, and it only reaches the fallback if this pattern takes the whole-text scan.